The inspection run never executes page content. The content executor is not run over the pages, so its records stay at their defaults and every check and rule that reads them reports nothing. Content streams, and what they draw, need to be executed during inspection so that those findings actually appear.

Right now into_inspections_with_syntax_staged finishes the document-features stage and then skips content entirely. A comment admits the executor does not run, so summary.content keeps its defaults. I want to call content_execution::execute_content with the prepared document, the page list and the limits, and assign its result to summary.content through KARVEL_TRY_ASSIGN so that its errors propagate. I also want it to get a DecodedStreamCache owned by this function, because the later stages in this run can probably reuse the decoded streams.

Language checks need to know which marked content has a language. The structure walk only gathers the (page, MCID) pairs when the plan demands FeatureDemand::TAGGED_TEXT_LANGUAGE. In that case I pass a pointer to that set. Otherwise I pass null, and the executor must then assume every MCID may have a language so it does not report false gaps. Tests should check both cases, and check that resource limits still stop the run.